Frame rendering splits block tracing into a start half that sets the walk threads running before the previous frame is presented, and a finish half after clearing. This overlap makes the frame order fragile, lets tracing compete with the software GL's present, and blurs what the trace time measures. Tracing should again be one step after clearing, timed on its own, with the same picture.

Right now render_frame calls start_frame_blocks straight after update_view_transform. With walk threads, that hands the stripes out through start_walk_on_threads. Then present() and the clear run while the threads trace, and finish_frame_blocks later walks the rest, draws and waits. trace_ms adds (started - start) to cover the first half. The header warns that between the two halves the caller may use the GL but must not change the scene, which is an easy contract to break. The pool also needs an atomic stopping flag that threads poll inside their stripe loop, because a stop could come while a frame is in flight. I'd rather make tracing a single call, trace_frame_blocks, placed after reset_batches, and time it directly. I'm not trying to keep the overlap in some tidier form, because the point is to stop sharing the CPU with the present.

On the thread side, start_walk_on_threads and finish_walk_on_threads merge into walk_frame_on_threads, which releases the stripes under the lock and then does what the finish half did. Since no frame is outstanding once that returns, stopping can be a plain int read under pool.lock, and the stripe loop no longer checks it. The declarations and comments for the split go, and the render_frame comment loses the step where the threads start tracing. The single-thread path in trace_frame_blocks still needs a look. A test should check that the frames match before and after, that trace_ms covers only the trace call, and that stopping and restarting the walk threads still joins cleanly.